The person record that the people screen edits names its members after the old form controls: T1, T2, Combo1, Check1, Option1, bora, T17 and so on. To know which value is the ID, the mail address or the department, a reader has to open the struct's comments each time. That makes the register's Load and Save code and its tests hard to read and easy to get wrong. Each member should be named for what it holds, and every use should be updated. Stored columns, checks, messages and test expectations must stay exactly as they are.

PersonFields carries one person between the screen and statements 5 (insert) and 7 (update). Its members are T1 through T17 with gaps, plus Option1, Check1, Combo1 and bora. Only the trailing comments say what each one means: T1 is the ID, T4 the mail, T5 the birthday, Combo1 the "code|name" department, T17 the stamp. PeopleRegister::Load fills them from the columns, and Save checks them in order. The tests, including the ordered list of Save cases in this file, change them one or two at a time. A line such as f.T14 = "abc"; f.T15 = "x" only makes sense with the header open beside it, and the screen's control numbering is no longer a useful key.

I will rename every member to describe its content. T1 becomes id, T2 name, T3 name2, T4 mail, T5 birthday, Option1 male, T7 address, T8 tel, T9 tel2, T11 to T13 memo1 to memo3, T14 and T15 memo4 and memo5, Check1 mailSend, Combo1 department, T16 title, bora titleBefore and T17 points. I considered keeping the old names and only improving the comments, but that leaves the call sites just as opaque. Accessor methods would add code without adding meaning. Naming the members after the database columns (Addr, Dept, bora, stamp) would carry the opaque "bora" along, and it would tie the screen record to storage names that statements 5 and 7 already map. So I pick names that say what each value means to the person editing it. The column names stay where they are used, in Load's t("...") calls and in the tests' field("N100", "Dept") lookups.

The struct must stay a plain aggregate with its default member initializers, because the other test file builds its sample screen with designated initializers in declaration order. That order must therefore follow the existing member order exactly. The comments carry over beside the new names. I add a note on mail that addresses are separated by ";", and I reword the header line to describe one person as the screen edits it.

Nothing in the behaviour should move. Save still defaults an empty points to "0" and upper-cases the ID of a new record. It still refuses an ID already in use, or a typed ID that differs from the loaded one, and it still tells about a department without notice templates. After that come the mail-wanted-without-address check, the missing ID, name and department checks, and the mail problem, in that order. Load still maps Sex, MailSend and bora through the same LabelText entries. The rename must not alter any of that. The departments "D01|Sales" and "D02|Lab", the birthday normalisation to "1999/12/31" and memo4 reading back "0" all remain test inputs and expectations as before.

Beyond the header, Load and Save, every other reader or writer of these members has to follow: the statement-building code for 5 and 7, the screen code that fills the record, and both test files. The compiler will flag any I miss, since the old names simply stop existing. One thing to watch is how the "stamp" column lines up with points, and "bora" with titleBefore, so that statement text built from the record keeps the right column.

For tests, the existing suites are the contract. In this file that means the full ordered case table in SaveChecksInOrder, with its messages and saved/not-saved outcomes. It also means the stored normal forms and the second-save update in SaveStoresNormalFormsAndASecondSaveUpdates, and the wide-character ID cases. All of them should pass unchanged apart from the member names, which shows the rename is purely a rename.